On systems where the parse buffer is advised to use large pages, the instruction walk's give-back of bytes it has already passed probably does not return memory the way it should. It works on small system pages, in pieces that never cover a whole large page, so a large drawing's body can stay resident. Passed bytes should go back to the system as whole large pages, and on every platform they must still read as zero afterwards.

Today ProcessPageInstr calls PlatformDiscardMemory every kDiscardStep (1 MiB) on the range from discardedTo up to the current instruction. On POSIX that call rounds the range to system pages, uses MADV_DONTNEED on the whole ones, and zeroes the partial edges by hand. On Windows it only zeroes. The buffer is advised MADV_HUGEPAGE on 2 MiB boundaries, though. A 1 MiB slice never covers a whole aligned large page, so each call probably cuts into a large page instead of handing one back. To fix that I move the zeroing into the parser with a plain memset of each step. That keeps the guarantee the comment makes, that a table a damaged file places among the instructions, or a chunk search, finds zeros on every system. The platform call then becomes release-only. It gets the whole passed range from discardedFrom to discardedTo and releases only the large pages wholly inside it. Because the range keeps growing, each large page is released once the walk has passed its end.

On Windows the call does nothing, since the caller has already zeroed. On POSIX a failed madvise needs no fallback now, because the bytes are already zero. The 2 MiB rounding moves into a helper shared with PlatformAdviseLargePages. I also lower the step to 1 << 18, so each memset is smaller and the release runs more often. Repeated madvise over large pages that are already released and untouched should be harmless, but the cost of that growing range is worth a check. A test should walk a body several large pages long from a start that is not aligned. It should then check that every byte behind the walk reads zero, including the bytes that lie outside any whole large page, and that the instructions ahead still parse correctly.